The filter/IAGC/muting benchmark compares two unlike things. Our time covers the whole step as the user gets it: the routines, the copies into the undo history and the window's redraws. The scipy/numpy peer's time covers only the arithmetic. The one ratio it prints therefore says little about how fast our filtering, gain and muting are. I want the benchmark to also time our arithmetic by itself and report its ratio against the peer. That figure should only be reported once our arithmetic alone is shown to give exactly the window's processed gather. The full-step ratio should stay and be printed last.

Today the benchmark runs the model's chain on the gather several times and keeps the best time in `ours`, skipping run 0 as a warm-up. It collects the window's processed samples and checks them against the peer's within kTolerance of the peer's peak. It prints `ours` and the peer's time, then one ratio. The header admits that this ratio overstates our arithmetic's cost by the history and the redraws. Nothing isolates the part that is actually comparable. With the filter routine now taking channels several at a time and the gain working in place, that arithmetic is exactly what I want to watch.

The obvious shortcut would be to subtract an estimate of the history and redraw cost from `ours`. That would be a guess. I would rather call the same routines the chain calls, `ModuleElaborazioniFormeDOnda::filters2`, `iagc2` and `muting2`, directly on a `ClassFileOrvano` copy of the gather. There is no window, no history and no drawing. The copy only has to reproduce the state the chain sees between steps. That means calling `calcola_riferimenti` after each routine, since the chain recomputes references there.

The gain needs more care. `iagc2` takes per-channel amplitudes that, in the window, come from the ranges its redraw computes. I would build a `ClassOrvanoGraphic`, initialize its global parameters and arrays for the channel count, and have `ModuleGraphic2::setRange` fill it from the gather and the filtered copy. I then read `range(c)` into a vector of size channels + 1 with index 0 unused, matching the 1-based channels. Computing these ranges belongs to the arithmetic, so it sits inside the timed span.

The muting needs the mute samples the chain ends up with. I would take them from `model.mutingSamples()` after the chain has run, so the same completed values go to `muting2`. The filter parameters (low and high pass on, zero phase, 100 Hz order 4, 5 Hz order 4) and the 200 ms IAGC window have to match what the chain uses. Otherwise the comparison with the window is meaningless.

Each run must start from the raw gather. Otherwise the filter would compound over repeated runs. So before the clock starts, I reset the copy with `setCampioni(gather.campioni())` and recompute its references, keeping that reset outside the timed span. The loop goes from 0 to kRuns like the existing one, and I collect times in a `BenchRatio::Best`. I still need to check whether `Best` drops the warm-up run the way the `ours` loop does by hand.

The check that pins this down is exact equality. I flatten the copy's channels in the same order as `ourSamples` and require `BenchRatio::largestDifference` to be 0 against the window's processed samples, not just within the tolerance. If the ranges or the reference recomputation drift from what the window does, this check fails rather than producing a flattering number. The peer check stays as it is.

The output gains three things: the arithmetic-alone time, its largest difference, and an arithmetic ratio labelled as targeting at most 1.0. `BenchRatio::print` of the full-step ratio stays last, so anything reading the final line still gets the same figure. The header comment needs rewriting to describe the new measurement, its exactness requirement and the new print order.